Opening a data file that cannot actually be read, such as a folder chosen in the open dialog, should report "Cannot open file" with the name and the reason, and leave the current data untouched. Today a failed read counts as a short or empty file and gets loaded.

ReadBytes loops over TStream::Read and stops as soon as it returns zero or less. That lumps a failed read together with end of file. A directory probably opens without complaint on this platform and then fails on the first read, so the caller gets an empty String and treats it as valid data. The signal is lost inside TStream::Read, whose Integer result probably can't say why it stopped, so I'll narrow the parameter to const TFileStream& and call read() on GetHandle() myself. That lets me check errno. EINTR means retry, any other negative result throws EFOpenError with "Cannot open file \"<name>\". " and SystemReason(errno), and only a zero result means the file ends. Reusing the open-failure exception means callers that already handle a missing file report this case the same way.

Every caller now has to pass a TFileStream, and I still need to check that SystemReason exists in the form I expect. The test should try both a missing path and a folder. Each should raise exactly the second prompt, starting with that message, and no entry in Errors(), and the view should end up unchanged.